The rank fill today only takes one card for side 0 and one for side 1. A room holds member rows, each with a side and a possibly missing card, so the caller has to sort rows into sides itself. Starting a rank match should be able to fill both sides' records straight from those rows. Watchers and rows with an unknown side must be ignored, and a side that no row names plays without a card.

FillRankRecordsFromCards fills record 0 and record 1 from two PlayerCard pointers through FillRankRecord, and a null card already means playing without a card. What is missing is a step from the room's member rows to those two pointers. I plan a small member struct holding a side (-1 for a non-battler) and a card. An entry point taking a std::span of these walks the rows, keeps a card only when the side is exactly 0 or 1, and lets a later row replace an earlier one for the same side. Then it hands off to FillRankRecordsFromCards. Reusing that function keeps the clearing and holding logic in one place. The room's wiring still needs a look so that it passes its two member rows when a rank match starts. The header needs the span include.

A test should check several cases: both battlers, swapped sides, a watcher at -1, side 2 treated as no battler, a battler whose card is null, and no rows at all. Each case should start from a record with stale points and a stale result, so the test shows that both sides are refilled every time. A side that gets no card should end with 0 points and a 1500 rating.